The pose tests check that the joint palette is identity when no motion is given and that it is refused when there are more joints than the constant buffer can hold. They do not check that the palette is refused when the animation tables cannot produce it. Today that depends on a separate hostile-model test. I want the pose tests to cover these refusals directly: the last key missing, frames that run past the table, a motion with no frames, and a negative first key. A palette built from a damaged table would otherwise go unnoticed here.

The palette test in the Pose fixture covers two things today. With motion -1, jointPalette on twoJointModel returns Written and gives an identity matrix. With skinnedModel, a joint count that fits is Written, and 121 joints is Refused. The comment above the test hands the unusable-table case to the hostile-model test. So the pose tests never confirm that jointPalette returns Refused rather than Written when motion 0 points at a broken table. I want that pinned right next to the other refusals, because that is where someone changing the palette code will look.

I plan to start each time from a fresh twoJointModel, break it in one way, and expect Refused for motion 0 at frame 5. The four breaks are: popping the last entry of keyframes, so the last key is missing; setting motions[0].firstframe to 1, which probably pushes the motion's frames past the end of the table; setting numframe to 0; and setting firstkey to -1. I will keep the breaks in a list of captureless lambdas converted to plain function pointers and loop over it. That keeps the four cases in one place and gives each a fresh blueprint, so one break cannot hide another. Four near-identical test bodies would say nothing more. The helper that builds the blueprint is a better place for a break, but every break changes a different field. The test's name and comment should change to say it covers refusals in general. The comment should list the four breaks and still send the no-motions case to the skinned pixel test.

One thing I need to check: whether the hostile-model test still needs these same cases, or whether it now repeats them. I should also confirm that twoJointModel, before any break, really returns Written for motion 0 at frame 5. If it does not, a Refused result would pass for the wrong reason. The identity check at -1 does not cover motion 0.

While I am in this file, I will merge the paired checks in two places. The root-joint test checks p.x and p.y with two separate EXPECT_NEARs, and the sampler test checks displacement x and y with two separate EXPECT_EQs. Each pair becomes one EXPECT_TRUE that tests both coordinates: within 1e-6 in the root-joint test, exact equality in the sampler test. I keep the parent label on the root-joint message. The sampler message becomes just the vertex number. A failure then gives one line per case instead of two, which is probably easier to read inside these loops. The downside is that the message no longer shows the actual values.